Drawing a long, X-ordered fast line series with "ignore nulls" and "draw all points" turned on is slower than it should be when many points share one pixel column. The linear-axis fast path still converts every Y value in a block to a pixel, even though only a column's lowest, highest and last pixels affect what is drawn. The conversion work should scale with the number of columns that get drawn rather than with the number of points. The drawn output, including the stroke from one column to the next, must stay exactly the same.

In the fast path of DrawAllValues (both axes linear, IgnoreNulls and DrawAllPoints set), each block of up to kBlock values starts by calling my.MapBlock over all its Y values into py, before the ordered/unordered split. The ordered branch then uses a galloping search over X to find the run [k, lo] that lands on one column. It widens the TColumnStrokes with AddRange over py for that run and sets lastY to py[lo]. So on dense ordered data, nearly all of those mapped Y values are used only to find a run's minimum and maximum pixel and its last pixel.

Because the mapping is linear and so monotonic, the extreme raw values give the extreme pixels (possibly swapped if the axis is inverted), and the last raw value gives the last pixel. So I keep the MapBlock call in the unordered / few-points-per-column branch, where every X is mapped anyway, and take it out of the ordered branch. There, a run is handed to the column as raw values through a helper. It first tries column.AddValues with a single-value mapper, and if that reports it could not handle the run, it falls back to MapBlock into py followed by AddRange. A run is at most lo - k + 1 values inside one block, so it fits in py. The point that opens a new column is mapped on its own with my.Map.

The catch is lastY. It can no longer come from py[lo], because py is not filled on the main path. Instead it has to come from column.Last() after each widening. That means AddValues has to record the pixel of the run's last value as well as the extremes, and AddRange has to do the same on the fallback. When a new column's run is only the entering point (lo == k), lastY should be the y passed to enter. I still need to check that enter sets lastY, since the old unconditional assignment from py is gone. I also need to check that AddValues, which lives elsewhere, treats null or NaN values the same way the mapped path does, and that the block/step comment describes the new split.

A test should compare the strokes of dense ordered series with those from the all-mapped path. It should cover runs that continue a column across block boundaries, single-point columns, an inverted Y axis, and series where AddValues falls back. In each case it should check both the vertical extents and the joining line that starts from lastY.